The move ordering for the trick-taking search always ducks with a low card when the partner is currently winning the trick. It does this even when an opponent still to play can beat the partner's card and this seat holds a card that would make the trick safe. The search then tries the losing line first and prunes less well. Strong overtakes that secure the trick should be tried early.

In OrderMoves, when the goal is to take tricks, the branch for `partnerWinning || !beats` gives every card a score of -rank, so the lowest card is tried first. That is fine when the partner's top card will hold. It is a poor guess when some opponent yet to play holds a higher card. In that case an overtake by a card no remaining opponent can beat is usually the winning play, but it gets ordered last among the cards that follow suit. HeldAbove already answers "can a seat still to play beat this card". I can ask it twice: once for `top`, the partner's card, and once for the candidate card. I add a branch before the generic one and put it after the `toLose` branch, so Misere ordering stays as it is.

The branch fires when the partner is winning, the card beats, an opponent can beat `top`, and no opponent can beat the card. It scores 40 - rank, so the cheapest safe overtake comes first. Cards that beat but are not safe still fall through to the low-card rule. A test should pin down a trick where fourth hand holds an honour over the partner's card and third hand can overtake safely: the overtake should be ordered first, and the search result should stay the same.